With a few thousand pages, the page tab bar bogs down: building the tabs and clearing them gets slower with every tab, because adding or removing one tab lays all the others out again. Models with thousands of pages should open and close without that stall. Every tab must still show the right name, point at the right page, stay visible and keep the selected page current. Clearing the pages must leave no tabs and no selection.

Today, adding or removing a single tab makes the tab control lay out every other tab again. A full rebuild from the page list therefore costs roughly the square of the page count, and so does clearing the list. At a handful of pages nobody notices. A stress model with thousands of camera pages is where it hurts. I want the bulk paths, rebuilding from the page list and clearing it, to do their layout once rather than per tab. Probably that means holding off the control's updates and layout around the loop and applying them once afterwards. Making layout cheaper in general would still leave the per-tab relayout in place, so it does not address the cause. Whatever form the fix takes, the one-at-a-time add and delete paths the existing tests cover must keep behaving as they do.

The test should build 3000 pages and select one deep in the list, at index 2500, before showing the tabs and rebuilding. It then checks the first, middle and last tabs: the text ("Page N"), that GetTabInfo returns the matching page, and that isTabVisible holds. The current tab must be 2500 both in our wrapper and in the Qt control's currentIndex, since a deferred layout could let the two drift apart. After Clear on the page list, the count must be 0 and the current tab -1. I need to include the string header for std::to_string. The test pins correctness at scale, not timing.